The whole-text check used by the window tests misses two kinds of cut. First, a control inside a scrolling panel can run past the panel's visible edge, or sit somewhere no shown scroll bar can reach, and the check never notices. Second, a value box that is too narrow always passes if its tool tip holds the full text. Some windows, such as the transfer-certificate issue window, are meant to size their boxes to fit their values. Tests for those windows need a way to refuse the tool-tip excuse, so that a failing test says exactly what to widen.

Today CutTexts(window) looks at captions, columns, drop-down lists and value boxes. For a value box it accepts a tool tip containing the text as proof that the text is whole. That fits boxes whose width the window fixes, but not windows whose boxes should be as wide as their values. Other callers still want that leniency. So I'll add an options struct with toolTipShowsValue defaulting to true and pass it through CutTexts and CutTextsOnEveryTab as a defaulted parameter. Existing calls keep compiling and keep their behaviour, and the TC issue test can turn the option off. That test should compare the joined cuts against an empty string, which reads better on failure than comparing QStringList objects.

For scrolling panels, I'll walk up from each control to any viewport of a QAbstractScrollArea below the window. Along each direction, a control cuts if the viewport's edge runs through it. It also cuts if it lies wholly outside the viewport where that direction's scroll bar is hidden. A control wholly scrolled out of view along a shown scroll bar is fine. The text parts of drop-down lists and spin boxes are skipped, because their owners are checked instead. I'll rewrite the header comment to describe both rules.